Re-extracting with a lowering memo still costs too much when little has changed. Each replayed declaration copies its whole remembered entry (the scopes, items and queued lists it read) into the new round's recordings, and the end of the round copies or moves it again. On a large contract, an incremental run that changes nothing still pays for every entry. Replaying a declaration should reuse what was remembered. The work per round should follow what actually changed, not the total size of the memo. Replayed output must stay exactly as it is today.

Today `replay` looks up `memo->valid_entry(id)`. That returns a pointer into the remembered round's `Entry`. From there it emits the record, the diagnostics and the queued declarations, then does `recorded.emplace_back(id, *entry)`, which is a full copy of the entry's vectors. At `end_round` the recorded entries are moved into the new round, and `index` is written into them. So an unchanged declaration is copied once per round for no benefit, because its content never changed.

The copy exists only because `index` lives inside `Entry`, and `index` is the one field that belongs to a particular contract: the record's position in `types` or `errors`. Everything else describes what lowering did, and that stays the same from round to round while the entry is replayed. So I split them. `Entry` becomes immutable and is held as a `shared_ptr<const Entry>` (`SharedEntry`). A small `Kept` pairs that pointer with the position. `valid_entry` returns a `Kept*`, and `type_record` and `error_record` take a `Kept`. `replay` then pushes the shared pointer. `finish_recording` wraps a freshly built entry with `make_shared`. `end_round` takes `recorded` by const reference and builds `Kept{entry, index}` for each record it keeps. I considered keeping `Entry` by value and moving it out of the remembered round instead. That breaks because `valid_entry` is meant to be callable from two threads, and the remembered round must stay intact until adoption. Sharing const data avoids both problems.

While I am here, the `recording_` flag is redundant. `start_recording` sets `resolver.reads = &reads_` and `finish_recording` clears it, always in step with the flag. `find_item` can test `resolver.reads != nullptr` instead, and the member comment should say so. The two public entry points, `lower_api_decl` and `lower_error_decl`, repeat the same sequence: skip if already present, try replay, otherwise start recording, lower and finish. I fold that into a `lower_once` template that takes the body as a lambda, so the sequence lives in one place.

`valid_entry` also checks that every queued declaration's module still exists in this round. I think that is already implied. Lowering found the queued declaration by name, so the item read is in `items`, and the `same_items_` check on that module covers it. I drop the loop and leave a comment explaining why. This needs a careful look, for example at whether a module missing from this round leaves `same_items_` empty and so passes the check. It is probably safe, but the other branch of that check, the one for a module id outside the range, deserves a second read. On the memo side, `pending_seen_` goes away, and the round needs to record where the extraction left the contract's records before adoption. I will fit that into `Round` together with `Kept`.

The edge cases stay as they were. If a record id appears twice, only the first is kept, because `by_id.erase` leaves the second to be lowered again. If the error flag does not match, nothing is kept. If a declaration grew a flattened field, nothing is recorded for it. Because `recorded` now holds shared pointers, a replayed entry lives in both the old and the new round until the old one is dropped. That is intended, and `const` guarantees neither side can change it.

Tests should pin down that a second and third extraction over an unchanged map give the same contract and replay every declaration. They should check that after adoption the new round's entry is the same object as before, not a copy, and that positions are correct when records move within `types` or `errors`. They should check that removing the module holding a queued declaration still forces it to be lowered again. Finally, they should confirm that `find_item` records item reads only while a declaration is being recorded.